Converting a message base walks every number from 1 to the source's claimed count and reads each one. A damaged index, or a Fido directory with sparse numbering, can claim close to INT32_MAX messages. The loop then crawls over numbers that hold nothing, and its 32-bit counter can wrap at the top. Conversion should visit only the numbers that can hold a message and should always finish.

ConvertBases counts n as an int32_t from 1 up to source->count() and calls ReadMessage for each n. When count is INT32_MAX, the ++n at the end can overflow. Every number in a gap costs a lookup, and a Fido base whose files are 1.msg and 2000000000.msg costs two billion of them. The base kinds know where their messages are (the Fido file map, the .sqi and .jdx entries), so the walk should ask the base for the next candidate instead. I'm adding a virtual NextMessage(int64_t n) to MessageBase. It takes and returns int64_t so that next + 1 and count + 1 never wrap. The common version returns max(n, 1): it can't skip anything, but it also never answers below 1. The Fido, Squish and JAM overrides return their own next candidate, and the converter loops with next = NextMessage(next + 1).

The old kMaxMessageNumber becomes a shared kMaxMessageCount, so count stays below INT32_MAX and count + 1 still fits as a message number. Appends to a full base have to fail. Fido's files_ becomes an ordered map so its override can use lower_bound. Tests should check that the common NextMessage(0) returns 1 and NextMessage(n) returns n. They should also check that a sparse Fido base is converted without reading the gaps, and that a count at the maximum ends the loop without wrapping.